The message box helper offers only Ok, OK/Cancel, Retry/Cancel and Save/Discard/Cancel. Callers that need a plain Yes/No question have no way to ask one. A Yes/No choice should be available as a button set, and the caller should learn which of the two the user picked.

Right now `standardButtons` maps each `MessageButtons` value to a set of `QMessageBox` standard buttons and falls back to Ok. `showBox` turns the clicked button back into a `MessageAnswer`, and any button it does not recognise becomes Cancel. So a Yes/No request cannot be expressed. Even if Qt buttons were passed through some other route, a Yes or No click would come back as Cancel. I'll add a `YesNo` case to the button enum and `Yes` and `No` to the answer enum. `standardButtons` then maps `YesNo` to Yes|No, and `showBox` maps Qt's Yes and No to the new answers.

Making `Yes` an alias of `Ok` looks simpler, but it would lose meaning, and callers could not tell No apart from a dismissal. Pressing Escape or closing a Yes/No box with no Cancel button probably still reaches the default branch and yields Cancel, so callers should treat Cancel as "no". Any switch over `MessageAnswer` or `MessageButtons` elsewhere, such as a non-Qt backend, needs a look so it handles the new values. A test should check that YesNo produces exactly Yes|No and that each click maps to the right answer.